The builtin functions (list, record, text, date and general ones) all take the whole evaluator as their first parameter. Every builtin source file therefore has to include the parser header, even though a builtin only needs a few services: checking argument counts and types, raising an evaluation error, creating collections and similar. The index errors are also raised with a bare number (2) instead of a named error code. I want the builtins to depend only on what they actually use, with index errors raised through a named code. Behaviour, error codes and messages must stay exactly as they are now.

Today every builtin has the form `void F(TEvaluator& e, TEvalValueList& args, TEvalValue& result)`, and each builtin file includes "evaluator/core/Parser.h" to get the full evaluator definition. In this file the calls made through `e` are `CheckArgCount`, `CheckArgTypes` and `NewCollection`, plus `RaiseError(2, QStringLiteral("Fuente"))` in `LQuita`. `CompareKeys`, `QuickSort` and `LAplica` also receive `e`, probably so they can compare texts and run the block while checking for interruption. That set of services is small, yet any change to the parser header forces every builtin file to recompile, and nothing stops a builtin from reaching into evaluator internals it should not touch.

My plan is to give the builtins a narrow call object that carries only those services and to pass it in place of the evaluator. I could forward-declare `TEvaluator` instead, but that gains nothing: the builtins call member functions, so they would still need the full class definition. A dedicated type with a small surface lets the builtin files drop the parser include and makes their dependencies explicit. I am naming the parameter `TBuiltinCall&`. I keep the variable name `e` in most files to keep the edit small. In the general file I rename it from `evaluator` to `call` in the builtins that named it `evaluator` (`Nada`, `Cierto`, `Falso`, `TypeConstant`), because there the old name would now be wrong.

The magic `2` in `LQuita`, and in the text file's `CheckTextLength`, becomes a named index code, `erIndex`. The call goes through `RaiseErrorText`, which takes the code together with the message text. The numeric value must stay what it is now. Scripts or callers that check the error code should see no difference, and the "Fuente" and "Texto demasiado largo" messages must not change either. Before I rely on it, I still need to check that `erIndex` really maps to 2.

The signature change has to happen everywhere at once: the helpers (`ZeroBased` has no `e` and stays as it is, while `CompareKeys`, `QuickSort`, `OnlyDate`, `FormattedNow`, `FormattedArg`, `HoursBetween` and `CheckTextLength` change), the templated builtins such as `TextToText`, `Pad`, `Trim` and `TypeConstant`, and the function-pointer type in Builtins.h that the registration table uses. The evaluator side then has to build the call object and pass it when it dispatches a builtin. I will also have to confirm that the new type exposes everything the builtins use, including `CheckType` for the date code and whatever `LAplica` needs to run a block and notice interruption.

Some edge cases need to behave as they do now. `LQuita` has to keep rejecting NaN, non-integer positions and positions outside 1 to the list's count, because its condition is written so that NaN fails too. `LInserta` still lets the list's own index error leave the run. `LCarga` and `LGraba` still let file failures escape as non-evaluation errors. `LAplica` still rereads the count on every turn. The quicksort still relies on `CompareKeys` through the new parameter type, and its depth bound is unaffected by the change.

For tests, I want `LQuita` with positions 0, count + 1, 1.5 and NaN to raise the same code and the "Fuente" message as before. A text over 10,000,000 characters should still produce the same length error. I also want a spot check that builtins which create collections, sort lists or run blocks (`LCrea`, `LOrdena`, `LAplica`) give identical results. Finally, the builtin files should compile without the parser header included.